The launcher test helper `NaviPids` collects the ids of started Navi processes from the launcher's error output using `std::regex`. That pulls in a heavy header, and `std::stoi` throws on an over-long digit run. It should scan the output plainly, never throw, and skip entries without a usable id.

Today `NaviPids` runs a static `std::regex` for "(process N)" over `Err()` and converts each captured digit group with `std::stoi`. The regex is the only reason this file includes `<regex>`, which is costly to build and slow at run time for a simple marker search. `stoi` also throws `out_of_range` if a long run of digits shows up, which would abort the test rather than just ignore a bad line. I'd rather find each "(process " marker with `std::string::find` and read the number after it with `std::atoi`, keeping only values above zero. A marker followed by non-digits yields 0 and is skipped. The search resumes from `at + 1`, so overlapping or adjacent markers are still found. One difference is that the closing parenthesis is no longer required. That is probably harmless for launcher output but worth a look.

`atoi` does not report overflow, so a giant number is not rejected cleanly. That is acceptable for test output but not something I'd rely on. Once the regex is gone, the `<regex>` include can be dropped. A test should pin down several pids in one output, a marker with no number, and output with no markers returning an empty vector.